In a read-only DbGrid, pressing Tab moves the cursor between cells instead of moving focus to the next control on the form. That traps keyboard users in the list. A read-only grid should pass Tab on to the next widget. An editable grid should keep moving between cells with Tab.

The DbGrid constructor sets the grid to row selection, single selection and no edit triggers. It leaves tab key navigation at QTableView's default, which is on. So Tab inside a read-only list moves the current cell one column to the right. With whole-row selection that move is nearly invisible, and focus never reaches the next field. setEditable only flips m_editable, the model's editable flag and the edit triggers, and tab behaviour ignores it.

I'll turn tab key navigation off in the constructor, so a grid starts out as a read-only list. I'll also make setEditable set it to the editable flag. This way the setting follows the mode in both directions, including when a grid goes back to read-only. I prefer this to overriding keyPressEvent or focusNextPrevChild, because Qt already has the switch for this. A short comment in the constructor will explain the two behaviours.

A data-driven test should put a DbGrid and a QLineEdit in a host and connect the grid to data. It sets editable, focuses the grid, sets the current index to the first cell and presses Tab. In read-only mode focus must land on the line edit. In editable mode focus must stay in the grid.